When a script fetches a picture from an http or https address and the user presses Escape, the session does not stop until the download finishes or reaches its time limit. Escape should end a pending fetch at once, so a slow or silent server cannot keep the user waiting.

Today SessionViewFactory::Download takes only a url and a file. The Qt factory passes these to DownloadToFile with a timeout and a size cap, and DownloadToFile blocks in a QEventLoop until the reply finishes or the deadline fires. The Escape handler runs inside that wait and sets ctx_.state.stopRequested, but nothing reads that flag, so a server that never answers holds the session for the whole timeout. I am adding a stopRequested callback to the factory interface. It is a std::function<bool()> rather than a bool reference, so the factory stays unaware of session state. SessionWindow supplies a lambda that reads the flag. The virtual factory ignores the callback, and the recording test host passes one that always returns false.

In DownloadToFile I check the callback before starting, so a stop that is already set fetches nothing. During the wait I check it each time the event dispatcher is about to block. That point comes after the key handler has run, so I do not need a polling timer. On a stop I mark the fetch as failed and abort the reply. I disconnect the watcher afterward so it cannot fire for later waits. The tests should cover two cases: a silent server with a long timeout that ends soon after a stop set by a timer, and a stop set before the call that returns false.